When an update fails partway through moving the new version into place, the installer tries to undo the moves it has already made. If that undo also fails, for example because the folders it must write back into cannot be changed, the log does not make the failure clear. It should state which move failed and why. It should then list, as separate entries, each file or folder that could not be put back, each with its own reason. It should also say plainly that the installation was not restored whole. Support needs this to tell a failed move from a failed undo and to find out what state the user's folder is in.

The installer swaps the staged version into the installation folder through a series of "exchange" steps. InstallFolder::SetFaultForTesting already lets a test inject an errno into a chosen step. The existing tests check that a folder the installer cannot list fails the update with kFolderErrorText and leaves the installation unchanged. None of them covers the case where the undo itself fails. In that case the log probably mixes the original failure with the undo failures, or shows only one of them. Someone reading it cannot tell which entries are back in their old place and which are not.

What I want is a log with three kinds of line. The first names the move that failed, with its path, the strerror text and the errno. Then there is one line for each entry that could not be put back, naming its location relative to the install root, such as Launcher/... or Client/..., with its own reason. Last comes a summary line saying the installation was not put back whole. The user still sees the single generic folder error. The details go to the log only, so the test also checks that update.errors holds exactly one entry and that it equals kFolderErrorText.

To make the undo fail for real, and not through a second injected fault, I set the immutable flag on the parent folders. With that flag, renames into or out of a folder fail with EPERM even for root, and the test may be running as root inside a mount namespace. Chmod would not stop root, so I rule it out. I also rule out injecting a fault into the undo path, because that would test the fault hook and not the real rename errors. The helper opens the path, reads the flags with FS_IOC_GETFLAGS, changes FS_IMMUTABLE_FL, and writes them back. It returns false if the file system does not support the flag. The test tries the flag on folder/Client first and skips if that fails. It then clears the flag at once so the first install state stays writable.

The fault callback counts exchange steps and fails the sixth one with EIO. Before returning, it marks Launcher, Client, Client/data and the Plugins/x86_64 folder immutable, so the undo that follows hits EPERM on each rename back. I picked the sixth exchange so that several entries have already been moved and have to be put back. That is why the test expects at least five "cannot put the installation back" lines.

An edge case is cleanup. If an assertion fails while the folders are immutable, the sandbox could not be removed afterwards. A small RAII struct therefore clears the flag on every folder when it leaves scope, and the test also calls open() explicitly right after the install returns. The callback also records the failing entry name, so the expected move line can be built as "/name into place: " followed by strerror(EIO) and "(errno=5)".

The installer's undo code has to change too. It should keep going after one put-back fails and log each failure with the errno of that rename, not stop at the first failure or keep only the first error. It should log the original move error on its own line before the undo runs, and write the "not put back whole" summary only when at least one entry failed. I still need to check how the existing log helpers format errno, so that the messages match the "(errno=N)" form.